Each output reader repeats the same line-handling code. The Gaussian reader keeps its own pushback of one line, the ORCA reader has its own thin next(), and every block parser spells out "fetch a line, return false at end of file, trim it" in full. This is duplicated and easy to get subtly different from one reader to the next. All readers should share one line-reading behaviour: pushback, trimmed reads and skipping header lines. What each reader parses must not change.

Right now GaussianReader has a private next() that returns heldLine_ if held_ is set and otherwise asks lines_. It also has hold(), which copies the line into heldLine_ so the view stays valid after the underlying reader moves on. OrcaReader has a next() of its own that only forwards to lines_ and cannot hold a line. Parsers such as readCharges and readBasis open with a three-line pattern, and header or dash lines are read into variables that are never used. I'll move next(), hold(), held_ and heldLine_ into OutputReader. I'll also add a nextTrimmed(s) that returns false at end of file and a skipLine() for rules and headers. Then GaussianReader and OrcaReader both drop their copies. A shared base is better than a free helper because the held-line state has to live next to lines_.

Edge cases: ORCA now goes through the held check too. Nothing in ORCA calls hold, so held_ stays false and its behaviour should not change. Only one line can be held, and the comment should say so. The view that nextTrimmed stores in s points into heldLine_ or the reader's buffer, so it is only valid until the next read, the same as before. Tests should run existing Gaussian and ORCA outputs and expect the same results. They should include a file cut off inside a charges or basis block, and those blocks should still be dropped.